Erasing a file by a name that is a symbolic link removes the link itself. Rewriting the same name, by contrast, follows the link chain and replaces the file at its end. A game that erases a file and then writes it again can therefore leave the link cut off from its real file. Erase should treat links the way a rewrite does: the file the chain leads to goes, the link stays, and a link loop fails with error 3.

Right now `ReplaceFileSafely` resolves its target with a file-local `FinalTarget`. That helper walks the chain with `lstat` and `readlink` for at most `MostLinks` (40) hops. It resolves a relative link against `DirectoryOf` the current path. It returns the first path that is not a link or that does not exist, and otherwise throws `DosErrorFromErrno(ELOOP)`. Because the helper is private to this file, `EraseFile` cannot use it. I could copy the loop into the erase code, but two copies of link resolution would drift apart. Instead I am moving the helper beside `HostPath` as `FinalHostTarget` and declaring it in the shared header. The name makes clear that it takes a host path and not a DOS name. `ReplaceFileSafely` then calls it, and its behaviour should be unchanged. The temporary file still goes beside the resolved target.

`EraseFile` then unlinks `FinalHostTarget(HostPath(name))` rather than the named path. The header now promises error 3 for a loop, so I need to check that `DosErrorFromErrno(ELOOP)` really gives 3, or else map it explicitly. A dangling link resolves to a missing file, and erasing it should probably still fail with 2. Tests should cover several cases. Erasing through a link should delete the target and keep the link. Erasing through a chain of relative links should work the same way. A loop should fail with 3. A plain file should erase as before. A rewrite through a link should still replace the target.